Every state write builds the whole state file as a JSON document in memory and then serialises it. That means a full copy of the config, every open position, the balance history and the recent events, and all of it is thrown away straight after. The write runs on every state save, so this costs allocations and time that grow with the ledger. I want the state file written without that intermediate document. The file's bytes must stay exactly the same, and a value that is not finite must still be refused with the same message.

Right now write_state_file records the history point, commits the signal logger, and calls state_file_json to build an nlohmann ordered_json holding the entire file. It then passes that document to dump_finite_json with an indent of 2 and gives the resulting string to write_file_atomic. Building the document allocates a node for every member of every position, every history point and every event. Only the string matters, so that whole tree is wasted work. It also scales with the number of positions and with the length of the history.

I plan to stream the text directly with a pretty-printing writer that appends to a std::string. The required output is exactly what dump_finite_json(state_file_json(...), 2) would produce, byte for byte. So the writer has to use the same indentation and number formatting as the nlohmann dump, and it has to replace invalid UTF-8 in the same way, because questions and market ids come from outside and can hold bad bytes. Members go out in the same order as in state_file_json and with the same numeric types. The ledger figures are rounded to 4 places with round_to, pct_of_start uses the same zero-starting-balance guard, and signal_id stays an integer. I reserve a rough capacity up front based on the counts of positions, history points and events.

I do not stream everything. The config object is built with add_settings and emitted as a Json value, and the same goes for each event and each booked_close_json. Those pieces are small or of variable shape, and reusing the existing builders keeps them in agreement with the document. Positions and history points carry the bulk of the volume, so they are the parts I write by hand.

The non-finite case needs care. dump_finite_json throws NonFiniteJsonValue with a message that names the offending value, and write_state_file catches that, logs it and keeps the previous file. I do not want to copy the naming logic into the writer. Instead the writer records whether it ever saw a value that is not finite. If it did, I fall back to dump_finite_json(state_file_json(...)), which throws with the same message as today. This is a rare path, so the extra cost there does not matter. The "no configuration" check moves into the new function as well, and write_state_file keeps its own copy before recording the history.

Other declarations need updating too. The header declares the new function with a comment saying it is the dump byte for byte. The tests need the json_file header so they can call dump_finite_json. I should also look at whether pretty_json_writer already matches the dump for every edge: -0.0, subnormals, 1e21, large integers too big to fit exactly in a double, one above the minimum int64, and control characters including 0x7f.

The test should compare state_file_text against dump_finite_json(state_file_json(...), 2) across several cases. These are the sampled snapshot; an empty ledger with no events and all flags false; strings that need escaping, including invalid UTF-8, non-ASCII text and an empty token; the number edge cases listed above; and many positions together with nested events and pending closes whose question contains a bad byte. It should also cover an empty history, where the pending_closes key is left out only when that list is empty. The existing test for a non-finite value, which checks that the old file stays, must keep passing through the fallback.